The VMR-9 frame benchmark only compares a frame shown in the video window with a plain copy of a frame, and only at one size, in a top-level window. That says little about whether the renderer is fast: I want to see it against a well-known converter doing the same nearest-neighbour YUY2-to-32-bit work at the same target size. The video window should be a child of an owner, as a page's preview is. It should also be measured at the common preview sizes and at full size. The numbers should also hold up on a shared, noisy machine.

Today Vmr9Yuy2FramesIntoVideoWindow puts the VMR-9's video window at 360x288 with SetWindowPosition, with no owner. It pumps one second of 25 frames/s per iteration. It adds up the wall time of every iteration and divides by 25 times the iteration count. The copy time is summed per iteration and averaged. So frame_us assumes every one of the 25 frames was painted, although the window coalesces invalidations and may draw fewer. Any iteration disturbed by another process also drags the average. And frame_per_copy is the only yardstick. A copy is a floor, not a realistic competitor, so the ratio does not tell me whether the conversion and stretch are reasonable.

For a reference I'll use swscale with SWS_POINT, from a 720x576 YUY2 picture to a width x height BGR0 picture. The window's stretch takes the source pixel nearest each target pixel's centre, so nearest neighbour into a 32-bit target is the same job. A bilinear swscale would do more work and flatter the renderer. The conversion is timed the way FrameCopySeconds times the copy: five rounds of five conversions, keeping the best. Each conversion first changes one source byte, and DoNotOptimize and ClobberMemory keep the work from being dropped. The libswscale header needs an extern "C" include. The benchmark's build probably needs to link libswscale too, which still needs a look.

To make the window a preview, I'll create a visible 720x576 popup owner, put the video window into it with put_Owner, and give it WS_CHILD | WS_CLIPSIBLINGS. Its position then comes from the benchmark arguments. I'll run at 360x288, 320x240 and 720x576. The last is the unscaled case, where the conversion dominates. MinTime(1.0) gives each size a few iterations, so a best-of means something.

For the per-frame figure, I'll ask the renderer's IQualProp for get_FramesDrawn after each second. I'll divide that second's time by the frames actually painted in it, not by 25. If nothing was drawn in an iteration, it is skipped rather than dividing by zero. Frame, copy and swscale times each become the minimum over iterations, not a sum, because the machine may be shared. The copy and the swscale run are timed while the benchmark's timing is paused, side by side with each iteration. The counters become frame_us, copy_us, swscale_us, frame_per_copy, swscale_per_copy and allocs_per_frame. The two ratios put the renderer and swscale on the same scale.

A subtle edge is that the sizes only mean something if the child window really has them. After the loop I'll read the client rectangle of the owner's first child. If its right and bottom are not width and height, the run is marked SkipWithError rather than reporting misleading numbers. Teardown must also change. After Stop, the owner is detached with put_Owner(0) and the popup is destroyed, so the next argument set starts clean. The window class is registered each time, and a second registration simply fails, which is harmless.

Whether each pixel is right belongs in the renderer's tests: the nearest source pixel, converted by BT.601, at these sizes and from each format. The benchmark's job is speed. What it must pin down is that the window really has the requested client size, so skipping with an error on a mismatch is its check. Otherwise it gives comparable, best-of figures for the three sizes, plus allocations per frame.